Reading JSON text works for a single call, but callers that read many texts in a row have no reusable reader, and the rules for a valid text (standard JSON, valid UTF-8, nesting no deeper than kMaxJsonNesting) live only inside this one function. Those rules should hold in one place, so a one-off read and repeated reads always agree.

Today parseJsonText first runs nestsDeeperThan over the text. That function returns early when the text is no longer than the limit. Otherwise it walks every character, tracks whether it is inside a string and whether the last character was a backslash, and counts opening and closing brackets outside strings. It rejects the text as soon as the depth exceeds kMaxJsonNesting. Only after that does the function call Value::parse with exceptions off and turn a discarded value into nullopt. So the depth guard and the parse are private to this function, and every call rebuilds everything from scratch.

I plan to move this into a JsonReader from bridge/JsonReader.h. parseJsonText becomes a thin wrapper that builds a reader and returns its read result, and the header comment points batch callers at keeping a reader. nestsDeeperThan goes away here. skipSpace stays because parseStringList still uses it. I still need to check that the reader enforces the same depth limit, with text in strings and escaped quotes not counted. It should also reject invalid UTF-8 and return nullopt instead of throwing. Tests should pin depth exactly at kMaxJsonNesting as accepted and one level deeper as rejected. They should check brackets inside strings, malformed and invalid UTF-8 input, and that one reader used for several texts gives the same answers as parseJsonText, even after a failed read.